The application shell reaches deep into the main window's internals to wire up the reference panes and the field guidance captions. It pulls out the figure area and input pane, connects pane-shown signals, and asks for captions by object names such as "Label4". This ties the shell to widget layout and Designer object names, so renaming a label or restructuring the main window silently breaks guidance. The shell should work through the main window's own interface for adding reference panes, looking up input captions and reading the design record, with the same behaviour as today.

Right now `addReferenceMaterial` takes `FigureArea` and `InputPane` pointers from `mainWindow_`, adds each reference pane with the matching pane button, and connects `FigureArea::paneShown` to `ReferencePanes::paneShown`. That slot emits `outerWidthRequested`, which in turn goes to `MainWindow::setOuterWidthTwips`. `FieldGuidance` gets the raw input pane widget and finds its captions by object name, using the string table in its entries. The print and edge-ratio code reaches the record through `stepFlow().record()`. None of this is wrong in what it does. The trouble is that the shell knows the window's layout, and guidance depends on Designer label names nobody checks.

I'll give `MainWindow` an `addReferencePane(button, pane, optional width)` that wraps the figure area and pane button. When a width is given, it also connects `paneShown` so the window resizes while that pane is shown. `ReferencePanes` no longer needs a signal round-trip. It just answers `windowWidthTwips(pane)`, returning the reference width for figure 1 and 2 and nullopt otherwise. I could instead have kept the `outerWidthRequested` signal and exposed the figure area, but that keeps the shell wiring the window's internals, which is the thing I'm trying to remove. A small table of button/pane pairs keeps the three registrations uniform, and the alpha0 pane simply passes nullopt.

For guidance, the entries key on `TextField` members of `DesignRecord` instead of label names. `FieldGuidance` takes a caption lookup callback, which the shell builds from `mainWindow_.inputCaption(field)`. The callback can return null, and that caption is left out, as before. The stress window becomes a reference that must outlive the captions. The parent moves to `mainWindow_`, so lifetimes follow the window. I'll add a `record()` accessor so callers stop going through `stepFlow()`. The `figure_area.h` and `input_pane.h` includes can then leave the shell.

The reference-pane test has to stop spying on the removed signal. It should count width answers from `paneShown` via `windowWidthTwips` instead. It must still check that only figure 1 and 2 trigger exactly one width request, at 11000 twips. The negative-size case switches off answering with a flag rather than a disconnect. The guidance tests probably need to look up by field instead of by label name.